The FpsOverlay tests carry their own copy of a helper that reads a temporary file back into a string, and another test file has an identical copy. I want one shared definition in the test helpers, so the two cannot drift apart.

Today the FpsOverlay test file defines a local readAll in its anonymous namespace. It rewinds the FILE*, reads it with fgets into a 256-byte buffer and concatenates the lines. The frame-gate/Sight test file has the same function word for word. This is copy-paste. If one copy changes, say to read with a larger buffer, the other would not get the change. I'm moving readAll into a shared test header, StreamText.h, in pelmora::testing. I'll put the companion sphereOverlap helper that two window tests duplicate into that namespace too.

Here I include StreamText.h and add `using testing::readAll;` in place of the local definition. Inside pelmora, `testing` resolves to pelmora::testing, not ::testing, because name lookup finds the nested namespace first. The existing calls stay unchanged. The FpsOverlay tests that write to tmpfile logs should still pass with the same text read back. That is the check: the rate-and-load log test keeps matching.